Every time a frmMarbotane window builds its controls, it registers the font substitutions for "MS Sans Serif" and "Tahoma" again. Because the substitution table is global to the whole application, opening the window more than once repeats that work. The substitutions should be registered once per process, and every window should still get the same fallback faces and the same base font.

Right now buildControls() calls QFont::insertSubstitutions for "MS Sans Serif" and "Tahoma" each time it runs. It then makes an 8.25-point "MS Sans Serif" base font and sets it on canvas_. The substitution table is a global setting of the application, not something that belongs to one window. So any second window, or any rebuild, repeats the calls for no reason. Depending on how insertSubstitutions handles a face it has already seen, it may also leave duplicate entries in the fallback list. Only the first call is needed.

I'd rather not move the registration into main() or a separate helper, because that would split the font setup from the code that depends on it. Instead I'll wrap both calls in a lambda that is called once to initialise a function-local static bool, and mark the bool Q_UNUSED. C++ runs a local static's initialiser exactly once, and that stays true even if two threads reach it at the same time. The base font and setFont stay as they are. A test should open two windows and check that QFont::substitutes("MS Sans Serif") and QFont::substitutes("Tahoma") hold each fallback face only once. It should also check that both canvases end up with the same resolved font.